The benchmark's store pack is built in a folder it names and cleans up by hand, and it ignores the temporary-folder rules the tests now share, such as honouring $TMPDIR. It should use the same temporary folder as the tests and be removed the same way.

Today BenchPack builds its directory from std::filesystem::temp_directory_path() and a name based on the pid, creates it, and registers a std::atexit lambda that calls remove_all on a static string copy of the path. That is one more hand-rolled scheme among many. The shared test helper, filetest::TempFolder, now makes its folders with mkdtemp under TempBase(), which is $TMPDIR when that is absolute and /tmp otherwise. Its destructor removes the folder and retries after opening up subfolders that have lost their access bits. The other tests are moving to it, so the benchmark should too.

The pack must live for the whole process, so I'll make the TempFolder a function-local static inside the initialising lambda. Its destructor then runs at static teardown, which does the job the atexit hook did. That lets me drop the static string and the hook. I'll include support/PlatformFilesTestUtil.h. The pack is then written into folder.Path() as before. For checking, the benchmark should still find its pack, and no zorblet-test folder should remain after it exits.